The D-Bus host builds its outgoing tracker method-call message in three separate places, and the map's scale() bypasses its own send helper to build the ScaleHeight call by hand. This is a cleanup. One construction path should exist, so the call plumbing stays consistent. The comments should also stop claiming that only the drawing settings are sent ahead.

In DbusKestrelHost, exchange, send and the lambda in ownerChanged each build the same message: createMethodCall with the service name, then setArguments. In the map file, mapSend throws away the QDBusPendingCall that host.send returns. Because of that, scale() calls m_host.send directly with mapPath and mapInterface to get a handle it can read after PixelHeight() has answered. I'll give the host an anonymous-namespace helper, trackerCall, that builds the message, and use it in all three places. I'll make mapSend return the pending call so scale() can use it like the other map calls. Adding a second helper for scale alone would keep the duplication.

Behaviour should not change. ScaleHeight still goes out first and is still tracked in m_sent. Its failure still surfaces through the next call that answers, here PixelHeight. The comments on KestrelMap and DbusKestrelHost::send need rewording so they cover scale's ScaleHeight as well as the drawing settings. A test should check that scale() returns the scale height and pixel height in that order, and that a refused ScaleHeight raises HostError.